Code that walks a document's top level gets paragraphs, but tables come back as loose content. That loses the cells, their spans and the shared grid, so consumers cannot rebuild or export a table faithfully. I want one walk over a document that returns paragraphs and tables in order, with each table carrying its rows, columns and cells. Merged cells should be resolvable to the grid positions they cover, and covered positions that have no cell of their own must also be reported. Malformed cells that reach outside the grid must cover nothing.

The header has a Builder that appends paragraphs and tables to a QTextDocument, and a Table struct with rows, columns, cells and columnWidths. Going the other way, there is no structured read-back. I plan to add a Part variant of Paragraph or Table and a parts(doc) function. Each table comes back whole, and a nested table's paragraphs fold into the outer cell. I am also adding Table::grid(), which maps each grid position, row by row, to the index of the cell covering it, or -1 when none does. Callers could derive spans themselves, but they would each get the clipping wrong in a different way.

Qt puts its own paragraphs around tables. Two tables built back to back therefore read as paragraph, table, an in-between paragraph, table, paragraph. That is five parts, and the test should state this outright. QTextTable also has cells where nothing was added, such as the position under a wide cell. Those should come back as cells too. So the sample table with three authored cells reads back with four, and the first cell keeps both of its paragraphs.

grid() has to clip spans to rows and columns. A cell starting inside the grid but spanning 5×5 should claim only what fits. A cell starting at row 3 in a one-row table claims nothing, so an uncovered position stays -1. The test pins down the exact grid for the 2×3 sample, and the result {-1, 0} for a hostile 1×2 table.